The main window has no way to produce the English reports: the pile summary table, the test report and the wave picture report. Users need them from the GUI, not only from the command line. The picture report needs wave pictures of every area, not just the one currently open.

Right now renderWaveImage builds a QWave, binds a point index and draws it for export. QWave::file() always returns session_.currentFile(), so a picture can only come from the area that is open. The English picture report walks every area, so I need to draw points of files that are not current. Switching the session's current file for each one would touch GUI state and selection. It is simpler to let the view take an optional file. QWave gets a file pointer and a bindFile setter, and file() falls back to the current file when that pointer is null. renderWaveImage gets a trailing NamePipeFile* defaulting to nullptr, so existing callers keep working. A forward declaration in the header is enough.

Alongside this, MainWindow gets an "English reports" submenu, enabled when something is open. The installed-template lookup moves out of the CLI so both the CLI and the GUI can share it. A test should check that rendering with an explicit non-current file draws that file's point, and that a null file still uses the current one.